The codec frame keeps its source, unscrambled-source and destination blocks as arrays side by side inside one object. A codec that reads a little past the end of one block quietly lands in the next, so the address checks used in testing never flag it. Each block should be its own allocation, and the unscrambled copy should exist only for runs that need it. The codec tables also hard-code five entries and bare method numbers in several places. The method numbering should come from one shared definition. Codec behaviour and output must not change.

Right now `CodecFrame` holds `SourceBuffer`, `PlainBuffer` and `DestBuffer` as fixed `uint8_t[kBlockSize]` members, one after another. `RunCodecFrom` already builds the frame with `make_unique`, so these blocks sit together in one heap object. `SourcePeek` returns a pointer into either `PlainBuffer` or `SourceBuffer`, depending on `UnscrambleSource`. `RefillSource`, `FlushDestBlock`, `WriteDestBytes` and `FlushFinal` all use the arrays directly.

The trouble is the layout. If a decoder reads a few bytes past `SourcePeek()`'s block, it reads the start of `PlainBuffer` or `DestBuffer`. That memory belongs to the same allocation, so address checking sees nothing wrong. I want each block in its own allocation, so an overread hits a boundary the tooling can flag. The comment on the members should say this, so nobody folds the blocks back together later.

I'll make each buffer a `std::unique_ptr<uint8_t[]>` and allocate it in the constructor's initializer list. `PlainBuffer` only matters when `UnscrambleSource` is true, so in that case it gets a block and otherwise stays null. That also saves a block on ordinary runs. `UnscrambleSource` is declared before the buffers, so it is already set when the initializer runs. Still, I need to check that the member order in the class matches, and that nothing writes to `PlainBuffer` when unscrambling is off. The refill path probably only fills it in the locked case, but I'll confirm that. `SourcePeek` picks the pointer before dereferencing, so it never touches the null one. A `std::vector` would also work, but `unique_ptr<[]>` avoids zero-filling and keeps the same plain `.get()` pointer use. Every place that uses a buffer just gains `.get()`. The comment in `RunCodecFrom` changes from "holds" to "owns".

The second half is the method tables. `RunCodecFrom` takes `const TCodecRun (&)[5]` and checks `Method < 5`. The expander and compressor tables list entries by position with `nullptr` gaps. `RunCodec` tests `Method == 1` for RLE, and the archive header defines its own enum of the same numbers. I'll add a `TCodecTable`, a `std::array` sized by the shared method count. Each table is built by an immediately-invoked constexpr lambda that assigns entries by named method. Unset entries stay null and still run nothing with a checksum of 0. A method number at or past the count returns the same way. Captureless lambdas convert to function pointers in a constexpr context, so the tables stay static constexpr.

Other code has to follow. The frame header needs `<array>`, `<memory>` and the method header. The compressor table in `RunCodec` gets the same shape, and its RLE refusal should compare against the named method. The archive header's method constants should come from the codec's numbering, so the two cannot drift apart. Tests that define their own `kMethodLh5` or `kMethodLzh`, or pass a literal `2`, should use the shared numbers. They should also include the reference decoder headers from their new paths.

For tests, I want several cases. A locked expand with a nonzero key should decode correctly, which exercises the allocated `PlainBuffer`. An unlocked expand and a compress should run with it null. A method with an empty entry, and a number past the table, should return `DestCount` with checksum 0. RLE expansion should still work, and RLE compression should still throw. The existing round-trip and aborted-input tests should pass unchanged, which shows the output is byte-for-byte the same.